The `agreement_ensemble --help` text writes its option limits as fixed numbers: the largest first seed (4294967295), the most coupling values (1001) and the most threads (256). The option reader checks against its own constants, so if a limit changes, the help keeps advertising the old one and users are misled. I want the help to state whatever limits the options are actually read with, so the two cannot drift apart. One clumsy wrap in the `--coupling` paragraph should be tidied too. Apart from that, the help output should read as it does now.

Today the help is a single constant, `USAGE`, built from adjacent string literals. `run_ensemble` passes it to `print_or_report` when `--help` is given. Three limits are typed into that text by hand: "0 .. 4294967295" for `--first-seed`, "at most 1001 different values" for `--coupling` and "1 .. 256" for `--threads`. Alongside it, this file defines its own `MOST_THREADS = 256`. The coupling limit lives in the shared options header as `MOST_COUPLINGS = 1001`. The seed range has no named constant at all. So every number in the help is a second copy of a limit, and nothing ties the copy to the original.

I'll make each limit a single named constant in the shared options header, next to `MOST_COUPLINGS`. `MOST_THREADS` moves there from this file. I'm also adding `STATE_WORDS = 4294967296`, the size of the generator's 32-bit state range, with a comment saying the seeds run from 0 to `STATE_WORDS - 1`. The help then prints `STATE_WORDS - 1`, `MOST_COUPLINGS` and `MOST_THREADS` rather than literal digits. The local `MOST_THREADS` has to go so the header's copy is the only one. The header must already be included here, since `MOST_COUPLINGS` is used in this file.

Stringizing a `constexpr` value isn't possible. Turning the limits into preprocessor macros just to paste them into a literal would be a step backwards. A compile-time string builder would be far more machinery than a help screen deserves. So I'm replacing the constant with a function, `usage()`, that returns a `std::string` and joins in `std::to_string` of each constant. The first literal chunk is wrapped in `std::string(...)` so the `+` chain is string concatenation. The long literal runs between the numbers still merge at compile time, so only a handful of appends happen at run time. `print_or_report` takes a C string, so the call becomes `usage().c_str()`. The temporary lives until the end of that full expression, which covers the call. I'll fence the function with `clang-format off`/`on` so the text keeps one help line per source line and stays easy to compare with the printed output.

Because the seed range is defined by its size, the help prints `STATE_WORDS - 1`. That is unsigned 64-bit arithmetic, and `std::to_string` renders it as 4294967295, with no sign or overflow trouble. `MOST_COUPLINGS` is an `int` and `MOST_THREADS` a `uint64_t`; both print as plain decimals. With today's values the printed help is identical to before, apart from one fix. The old `--coupling` paragraph broke oddly after "each step's size", leaving a short line. I'm rewrapping that passage so the lines run to a normal width. The words stay the same.

Still to check: the option reader should test `--first-seed` against `STATE_WORDS` and `--threads` against `MOST_THREADS` from the header, not against separate literals. Otherwise the help and the parser can still disagree. The error messages for those options probably quote the same bounds and may need the same treatment. I'll look before calling this done.

A test should capture `--help` output and check that it contains "0 .. 4294967295", "at most 1001 different values" and "1 .. 256". Better, it should build those expected strings from the constants themselves. It should also check that the rest of the text is unchanged apart from the rewrapped coupling lines. Paired with that, the parser should accept the advertised maxima and reject one past each: a first seed of `STATE_WORDS`, `MOST_THREADS + 1` threads, and more than `MOST_COUPLINGS` distinct values. That confirms the help and the parser agree.